The line-diff source doesn't match the project's formatting rules, like several other history-related files. One call in the matching code runs past the column limit, and a stray blank line splits the include block. The file should pass the formatter cleanly, so style checks stay quiet and real diffs stay readable.

In the LineDiff source, MatchMiddle walks the dtl edit script. For each SES_COMMON entry it emplaces a pair built from raIndex and rbIndex, using beforeIdx - 1 and afterIdx - 1. That emplace_back sits on one long line, over the column limit the formatter enforces. There is also an empty line between the dtl include and the standard headers. The formatter seems to treat that blank line as a group boundary, so removing it lets the includes sort as one block. The same style pass is probably running over the related history sources and tests, since they get the same kind of wrapping and comment realignment.

The fix is purely whitespace. I wrap the emplace_back arguments so the second index aligns under the first, and I drop the blank line. I'm not renaming anything, changing the index arithmetic, or pulling the lambda-free loop apart, because behaviour must stay identical. The existing diff tests that check script letters and consistency should pass unchanged. The only thing to confirm is that running the formatter again leaves this file untouched.